Frames rendered into premultiplied bitmaps need to go out as PNG files with straight alpha, as image viewers expect. Today the only encoders store the alpha byte as it is, so a caller has to copy the whole picture and un-premultiply it first, which doubles memory and time on large frames. I want a way to get straight-alpha PNG bytes directly from a premultiplied bitmap. The header's comments should also describe loading, saving and resizing as they now work: which formats our own code handles, how TGA is recognised, and what happens when a plug-in is missing.

The TStreamedBitmap header documents LoadFromFile as recognising images by content, and TGA by name because TGA has no signature. SaveToFile is described as writing in the format the extension names, with the alpha byte stored as it is, not divided out. EncodeToMemory gives the same bytes for an extension. Nothing covers a premultiplied source whose PNG should carry straight alpha. The comments on Resizeto mention a bicubic filter but say nothing about what happens when the resampler cannot run.

A caller holding a premultiplied frame today must build a second bitmap, divide each colour by alpha, and then call EncodeToMemory("png"). That is a full extra copy of the picture. The obvious alternative, adding a flag to EncodeToMemory, would thread an option through every format, and only PNG is needed. So I'm adding a static function that takes a plain TmemoryBitmap and returns PNG bytes, converting each row as it is written, so no second picture is ever held. Being static, it works on any bitmap without wrapping it in a TStreamedBitmap. It reports errors with EImageError, like EncodeToMemory.

The conversion has edge cases that I want stated in the comment. A pixel with alpha 0 gets colour 0, which avoids dividing by zero. Each colour becomes c * 255 / a, rounded rather than truncated. The result is capped at 255, because a malformed premultiplied pixel can have a colour byte above its alpha. With alpha 255 the colour must come through unchanged. A test should check these four cases on known pixels and compare the decoded PNG against the expected straight values.

The remaining comment edits follow the loading rework. Loading now goes through the format table in raster/ImageFormats.h, and TGA is accepted when its header makes sense rather than by file name, which the TGA alpha and fuzz tests rely on. For saving, PNG and TGA use our own writers, while BMP, TIFF, JPEG and the rest go through the codec plug-in. Resizeto runs through the resampling plug-in and throws std::runtime_error, leaving the bitmap untouched, when that plug-in is absent. The implementation of each of these still needs checking against the new wording.